The pin model depends on the drawing and scheme layers. For the pin square, the name separator, clew-index notifications, source net names and pin-name translation it reaches up into graphics and schemes code. It should stand alone at the model level, so it can be built and tested without those layers.

Today this drawing-resources header declares nameSeparator, pinSide and pinSize next to the font sizes, pens and colours. The definitions sit in the drawing defaults. The pin model needs all three: a Pin is constructed at pinSize, and labels use the separator. So model/pin.cpp includes graphics/font.h and, through the same coupling, the scheme headers. I want the pins to own these constants. They move into model/pin.h and pin.cpp, and this header includes model/pin.h so existing drawing code that uses pinSide or nameSeparator through it still compiles.

The other upward calls get the same treatment. Instead of calling ClewIndex directly, pins notify a joint observer that is installed at runtime. An item-kinds table answers the pin-name context and the chain section, and the owner gives its own net name. pinLabel and joinName move into the pin model. The observer hook is null until something is installed, and then nothing is notified. So whoever owned the clew index probably has to install it, and the schemes have to install the kinds table, or labels and sections change silently. A test should check that labels stay the same once kinds are installed, and that solder, unsolder and destroy still reach the observer.